Several lines in this file run well past the column limit the rest of the code base is now formatted to. Long boolean returns, lambdas passed inline to std::all_of and std::any_of, the table of Czech past-tense rules, and the built-in texts initializer all overflow, so they wrap badly in editors and side-by-side review. A formatter run over the tree would also keep flagging them. The file should be brought in line with the project's formatting, with every line inside the limit, and with no change at all to what the code does.

The file holds the reviewed-data helpers. It includes FunctionClass, WordFrequency::Parse, CzechPastForms, ReviewedData::BuiltInTexts, CzechLemmas and PlausibleStem. Several of them were written with long single lines. FunctionClass packs five part-of-speech comparisons into two long lines. The lowercase check in WordFrequency::Parse puts the whole lambda on the std::all_of line. The rest computation in CzechPastForms, the stem concatenation, the duplicate check in CzechLemmas, the PlausibleStem signature, the formPrefix lambda and the final all_of over core lines all sit beyond the limit. The sibling files in the project are getting the same treatment: the class-name table, CoreLexicon::Parse and Dictionary::FindEnglish are being rewrapped. This file should match them so a formatter pass over the tree leaves it clean.

This is purely a layout problem, so I want the formatter's own output rather than hand-chosen breaks. Otherwise the next automatic run would reshuffle everything again. Breaks go after a binary operator where a condition is too long. That means after the || in FunctionClass and after && in the CzechLemmas test. Long argument lists break after a comma and align with the opening parenthesis. Where a lambda is the last argument and does not fit, its body moves into a block under the call. An assignment that still does not fit puts its right-hand side on the next line, indented. That is how the formPrefix and stem definitions end up.

The two brace tables need care, because their meaning depends on order. kRules in CzechPastForms must keep the longest ending first. The two "át" rules must also stay adjacent. The loop sets matched on the first hit and breaks as soon as a later rule's ending differs. Reordering would silently drop the "-ál" variant or let a shorter ending win. Reflowing the table to five entries per row is fine as long as the sequence of pairs reads the same left to right, top to bottom. The same holds for the ReviewedTexts aggregate in BuiltInTexts. Its members are initialised by position, so the six texts must stay in their present order: English–Czech core, Czech–English core, the two frequency lists, Czech forms, then allowed stems. They are only re-split across three lines.

I also check that the wrapped conditions keep their grouping. In WordFrequency::Parse the lambda still returns c > ' ' && (c < 'A' || c > 'Z'), with the parentheses where they were. In PlausibleStem the test stays "lines not empty and all of them function classes", and the early return false follows as before. The ternary for rest still chooses an empty view when there is no space and otherwise the substring from the space onward. Comments such as the note on Czech versus English ending lengths stay untouched.

Nothing outside this file needs to change for this part. No declarations move, and the PlausibleStem signature keeps the same parameters and const qualifier, only split over two lines. Another file in the same batch does change behaviour: its has-lambda now looks in entry.more as well as entry.groups. That is a separate concern, and I am not mixing anything of the kind in here.

For verification, the existing tests should pass without modification, since the compiled code is meant to be identical. The useful checks are that the formatter reports no further changes for this file and that no line exceeds the limit. Tests that exercise CzechPastForms on a verb in "-át" should still yield both the "-al" and "-ál" forms with their five endings. They should also keep any trailing words after a space. PlausibleStem should still reject a stem whose core lines are all function words.